The parameter tree tests check the hundred parameters of the address map in one test and the four groups in a separate test. Both cover the same structure. The separate group test also carries more setup than it needs. Fold the group checks into the parameter test so the suite is smaller and easier to read. Keep the same assertions: identifiers, display names and child counts.

Today HoldsTheHundredParametersOfTheAddressMap walks the address map, then checks that the unused addresses return nullptr. HasFourGroupsInOrder then reopens the same tree. It uses a table of tuples holding identifier, display name and child count, and reads them back with std::get. The two tests describe one thing: the tree holds a hundred parameters, spread as 4 global plus three groups of 32. Keeping them apart costs a fixture setup and a table type heavier than the data. I am folding the group loop into the end of the first test, with a comment saying the four groups hold those parameters. The table becomes a plain array of identifier and display name. The count is computed as 4 for group 0 and 32 for the others, since that split is the whole pattern.

Nothing else in this file depends on the removed test name. The tuple may have been the only reason to include its header here, so that still needs a look. The assertions stay the same. ASSERT_EQ pins four children. The dynamic_cast to AUParameterGroup must succeed. Each identifier, display name and child count must match, in order. Comparing a std::string against a const char* with EXPECT_EQ works by value, so the name checks keep their meaning.